A reinforcement that is waiting for its turn is taken off the map but still keeps its hex coordinates. Today AdvanceWayPoints can count such a unit as being near a formation's way-point. That holds the way-point for a unit that is not in play. Waiting reinforcements should be ignored the same way as wrecks, crashed aircraft and units parked off-map, so that formations do not stall on them.

In the WhichUnitsCount table, a unit is left out of the way-point count when it is a wreck, a crashed aircraft, carried off the map, sitting at -1,-1, or at x equal to gMaxX. In each of those cases the location or status shows that it is gone. A reinforcement before its turn is different. As the new comment puts it, it is taken off the map where it stands, so gLoc still points at a real hex, perhaps right beside the way-point. Only gUnit[u].offMap and a pending reinforceTurn mark it as not in play. So the check in AdvanceWayPoints, which probably only looks at location and status, counts it and keeps the way-point from being dropped.

I would like the in-play test to honour the offMap flag, or a reinforceTurn that has not yet come, and not rely only on the coordinates. Adding a location sentinel would not work, because the unit really is on its hex. I still need to check which field is authoritative in that function. The carried-off-map case may already reach it through offMap. The test adds a kWaitingOnItsHex case: a ready tank of strength 10 on its hex, with offMap set to 1 and reinforceTurn set to 5. It expects the way-point to be dropped, which pins down that such a unit does not count.